The language server always verifies documents with the solver's built-in defaults. Whatever verification options the process is started with never reach the analysis of an open document. Settings such as solver budgets or differential checking cannot be applied to editor sessions, and tests cannot run document analysis under the test run's options. The server should carry one set of verification options from process start through to every document it analyses.

At present, `run_main` builds the runtime and spawns `run_server`. That hands `analyze_document` directly to `serve`, and `analyze_document` calls `verify::verify_program` without any options, so every analysis gets the defaults. The verifier now takes a `VerifyOptions` in place of the old query-log pointer, and `analyze_document` gains a parameter for it. The gap is in the server entry path: nothing supplies options there. I'll have `run_main` take the options and pass them into `run_server` by value, because the coroutine outlives the caller's frame and a reference could dangle. `run_server` then gives `serve` a small lambda that captures the options by value and forwards them along with the uri, text and encoding. I prefer this to some process-wide setting because the old differential switch was exactly that kind of global toggle, and its tests had to save and restore it.

The options parameter comes before `build` in `run_main`, so `build` keeps its default of `build_runtime`. Every caller must be updated, including the test that expects status 101, which can pass `{}`. The header should also include the budget header. Tests ought to check that analyses run under the supplied options and that the failed-runtime path still returns 101.